With verbose logging on, the video player view writes a debug line on every once-a-second tick: the progress time line and "updateShowTime". These flood the log and bury useful output. They should stay quiet under normal verbose logging, but still be available to anyone who asks for them.

In FMGVideoPlayView, updateProgressInfo runs on the progress timer and logs "----时间:%1=====:%2" with the whole-second duration and the current position. updateShowTime runs on the show timer and logs "updateShowTime". Both go through yLog(), the general debug category that --verbose turns on, so every second of playback adds lines. I could delete the lines, but they help when debugging timing. Instead I am moving both to yTick(), which probably writes to its own category. In the test's filter rules that category appears as yarro.tick.debug. It stays off unless its own rule asks for it. The rest of both functions stays the same.

The test should play a live stream with debug capture on and advance 3000 ms, then check that no "----时间" line was written. It should then set yarro.debug=true and yarro.tick.debug=true and advance 1000 ms. With the live stream's unknown duration, the line should read "----时间:0=====:". I still need to confirm that yTick() exists and is declared where this file can reach it.